Variable and routine lookups in the compiler walk a record chain in the compiled file on every name reference. That means repeated seeks and reads, and the time grows with the number of declarations. Lookups should answer in constant time, and they must give the same results a walk gives: the first record with the hash, local scope before global, and an empty chain finds nothing. The file position must still be restored afterwards.

Today TokSymFindDim takes an FsaFile and a chain head. It hands both to TksPubFindVar, which walks the links on disk until it matches the hash. TokSymFindVar calls it with the writer's mnLocalHead and then mnGlobalHead. TokSymFindLabel walks from mnFirstLabel through TksPubFindLabel. Every lookup is a linear walk of the file. The writer already sees every record as it writes it, so it can keep a map from each hash to the position of the first record with that hash, one map per chain. The local map has to be emptied when a routine begins and when it ends. The file stays the only store of the records. The lookup reads the found record back, which is probably why the restored file position is still part of the contract.

TokSymFindDim then needs the context and a TksChain instead of a raw head. I keep the walks as the reference implementation and do not replace them with a memory store. The looping-chain test moves onto TksPubFindVar and TksPubFindLabel directly, since the name-index lookups no longer follow links. That test covers a link pointing at itself, which still reports not found, and a label chain headed by a DIM record, which gives TKS_PCODEFILE_INVALID. Further tests should check that the index lookups give the same answers and that the empty-chain case returns TKS_VARIABLE_UNKNOWN.